In FlexGrid, buttonFlags and shiftFlags each build their bit value with a running variable and three separate if-statements. That is more ceremony than a three-bit mapping needs. Make each a single expression that is quicker to read, with identical results for every button and modifier combination.

Today buttonFlags maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. It starts from zero and ORs in each bit under its own if. shiftFlags does the same for Shift, Control and Alt. Nothing is broken; the bodies are just long for what they do. This fits the wider tidy-up, which folds repeated patterns elsewhere into small helpers. I want each body to be one return that ORs three conditional terms, such as b & Qt::LeftButton ? 1 : 0. That keeps the 1/2/4 mapping visible on a single line.

The flag & mask result converts to bool in the conditional, so the meaning is unchanged. Other buttons and modifiers, such as Meta or extra mouse buttons, are still ignored. A test should check all eight combinations for each function, including zero for no flags and 7 for all three. It should also confirm that unrelated bits add nothing. Callers such as pressAt take an int, so nothing else changes.